When a Python exception is raised inside one of the module's C++ bodies, such as a layer's `__init__` or `forward`, a preset, or the demonstration, it is caught and converted to a Python error at every call site. The runtime should do that conversion once, so the bodies just return their result and exceptions propagate to it in a single, consistent way.

Right now `guarded` runs each body and catches four kinds of exception. It restores `py::error_already_set`, calls `set_error` on a `py::builtin_exception`, raises `PyErr_NoMemory` for `std::bad_alloc`, and turns any other `std::exception` into a `RuntimeError`. Then it returns nullptr. Every body in this file goes through it: `init_body`, `make_layer_body` and `forward_body`. So do `module_bases`, the presets, `init_defaults` and the demonstration bindings elsewhere. The runtime is meant to handle a C++ exception escaping a function or module body. That makes this per-call catching redundant, and any policy change would have to be made in two places. I'm keeping a thin helper, renamed `new_reference`, whose only job is `body().release().ptr()`. That reflects what it now does.

Each call site in this file only needs the name swapped, and the bodies themselves stay as they are. I still need to check that every entry point really is wrapped by the runtime's catch. That includes `module_bases` and `init_defaults`, which may run outside a function call. A test should raise from a Python-side attribute inside `forward` and confirm the original exception type and message reach the caller.